When dropping a rules policy's FGA with "Force" checked and the database refuses the drop, the "Force" choice should stay as the user set it so they can retry without re-ticking it. Only a drop that succeeds should be treated as done.

The existing test covers two cases. A drop without Force is refused and the audit policy view still holds 3 records. Then Force is checked and the drop goes through with P_RTP_DML_AUD_POLICY_DROP(..., 1). Nothing pins down what happens to CheckBox_Force_Del when the forced drop itself fails. The Button_FGA_Drop handler probably resets Force after the call whatever the outcome, and that needs a look.

To make the forced drop fail without mocking, I'll add a BEFORE DELETE trigger on sys_fga_policy that raises ABORT. The real procedure path then errors. I answer Yes to both prompts and expect two boxes after them. Force must still be checked afterwards. Then I drop the trigger, and the existing successful forced drop must still run unchanged, so the failure leaves no lasting damage.